Today the shop tool has no way to warn about sold orders that are close to the ship time promised to the buyer. Those orders can slip unnoticed until they are late. Wanted: a red warning in the main window's status bar that updates whenever the sold list reloads and after every shipping run. The existing ship-journal notice must keep working alongside it. A "经营概览..." (business overview) entry in the Tools menu should also open a summary window.

The status bar holds one red permanent label, noticePane_ ("_NoticeStatus"). It is hidden until SetStatusNotice(text) gives it text. Only one caller can own that label. If a deadline check wrote to it, it would overwrite the ship-journal message, and whichever caller cleared it last would hide the other's text. That is why the deadline warning needs its own pane.

I could add a second member and a second setter. Instead I will key the panes by an enum, StatusNotice with ShipJournal and Deadlines, kept in an array noticePanes_ indexed by static_cast<size_t>(which). BuildStatusBar creates both panes in one loop with the same style and hidden state. The ship-journal pane keeps its object name "_NoticeStatus", so anything that looks it up by name still works; the new pane is "_DeadlineStatus". SetStatusNotice takes the enum, so each caller names its own slot, and an empty text still hides only that pane. Every existing caller of the one-argument SetStatusNotice probably sits in the ship-journal code and has to pass StatusNotice::ShipJournal. The array size has to cover every enum value, which needs a check in the header.

The Tools menu gets a MenuCommand::Overview entry, "NOverview", placed just after the ship journal. The overview command, installed elsewhere, handles it and calls CheckDeadlines on the sold-list reload and at the end of a shipping run. A test should pin down that setting one notice leaves the other's text and visibility unchanged, and that an empty string hides only the pane it targets.